Playlist entries added while the stored download queue is still loading can slip in ahead of it or overlap items it is about to bring back. Entries should join the queue only after the stored items and any earlier additions, with an accurate count of what was added and what was left out.

Today addPlaylistEntries awaits each listing and then calls queuePlaylistEntries at once. That filters the entries through AddressLines::accepted, drops those items.containsUrl already holds, appends the rest and builds the message. Nothing waits for the stored queue to finish loading, which probably happens in slices. So with a large stored queue, entries can land in the middle of it, and the "already in the queue" check misses stored items that have not loaded yet. I want each listing chained behind an additions task: a coroutine, queueListingAfter, that awaits the previous task and then appends through appendInSlices with the clearings count taken beforehand. That way a clear in between probably stops the append, and the dedup count comes back through queued. Chaining rather than awaiting inline keeps the earlier order of additions. The header swaps the declaration and now includes PlaylistEntries.h, since Listing is taken by value.

Edge cases are these. An error listing still reports "No playlist entries from…", but only after the earlier additions. The view model may be gone by the time the wait ends, which the QPointer check handles. Saving happens only if the count grew. A test should store about 12000 items, list a feed whose two entries include one stored address, and check two things: the message says 1 added and 1 already in the queue, and the new item sits after all the stored ones.